Settings keeps its text pen and graph brush as raw GDI handles and frees them by hand in its destructor and colour setters. The display font is handled the same way. Each object should own its GDI handle, so that every replacement frees the old one and nothing leaks or is drawn with after it is deleted.

Today Settings holds textPen and graphBrush as bare HPEN and HBRUSH. setFontColour and setGraphColour delete the old handle before creating a new one, and ~Settings deletes both. measureScreenDpi creates a display DC and has to remember to call DeleteDC. The font chooser test has to delete app.displayFont itself. Every path repeats the same manual cleanup, and an early return or a new setter could miss it. Since GdiObject and CreatedDC already exist in display/GdiGuards.h, I'll make the members GdiObject<HPEN> and GdiObject<HBRUSH>. Then reset replaces the handle and frees the old one, the explicit destructor can go, and copying stays deleted.

Once the members are guards, callers that passed the raw handle need .get(). That covers Measure::drawBar, the background sampler tests and the font chooser tests. In this hostile-settings test, the checks that writes to a locked or vanished file still leave a pen and a brush must compare .get() against nullptr. A new test should show that replacing the display font, both from the chooser and on WM_DPICHANGED, deletes the previous HFONT (GetObjectType returns 0 for it) and leaves a live OBJ_FONT.